The chip erase code decides things that belong to the window. It picks the button captions itself ("Erase..", "Verify..", "Erase SF" or the fixed button's name), it formats the write-protection byte as hex text, and it builds its result messages by joining the button name onto a string. The window even has to ask it for a fixed button's idle caption. The erase code should only report where it stands and which protection byte it used, and the window should choose the wording. Messages should come from the shared tool message table. The text users see must not change.

Today the erase routines speak in captions. An `IdleCaption` guard holds a caption string and puts it back on every exit. `EraseSerialFlash` gives it `tool_text::EraseSfIdle`, and `EraseWithFixedCommand` gives it the fixed erase's name. In between, the code calls `showCaption` with `tool_text::Erasing` or `tool_text::Verifying`. `releaseProtection` turns the byte from `ReleaseProtection` into text with `HexByteText` before it reaches the display. `FixedEraseCaption` is exported only so the window can learn what "MXIC", "ST" or "SST" should read when idle. `verifyErase` writes `name + " Erase OK!"` and `name + " Erase FAIL!"` by hand, and the reset outcomes use raw `tool_text` strings.

The cause is that `EraseDisplay` is a text interface, so every caption choice lands in the erase logic. I am changing it to report a phase: erasing, verifying, or done whatever the outcome. It will also pass the raw protection byte. The window already knows which button was pressed, so it can restore that button's own idle caption when it sees done. That makes `FixedEraseCaption` unnecessary. I considered keeping caption strings and only moving the constants into the window. That still leaves the erase code choosing which caption to show, and it still needs a per-button idle string in the guard. A single done phase is simpler, and the guard then needs no state beyond the display.

Exit ordering matters. In `EraseSerialFlash` the connection is declared before the guard, so done is shown before the connection closes. In `EraseWithFixedCommand` the guard comes first, so the connection closes and then done is shown. I am keeping both orders and updating the comment in `EraseSerialFlash`. In `EraseSerialFlash` a connection failure must still produce exactly one done and nothing else on the display.

Messages will go through `MessageOf` with `ToolMessage::EraseOk` and `EraseFail`, whose table text is "%s Erase OK!" and "%s Erase FAIL!". The name becomes an argument, so the output stays "SF Erase OK!", "ST Erase FAIL!" and so on. Reset failure and replug use their table entries too. For the fixed erase table, `fixedErase` currently does a linear `std::ranges::find` and dereferences the result, which assumes every button has a row. I will make it a `std::array` in button order and index it with `at`. A `static_assert` using `RowsInKeyOrder` will catch a reordered or missing row at compile time.

Other work follows. The window's `EraseDisplay` implementation has to map phases to captions, restore the pressed button's idle caption on done, and format the "WP:0x" edit itself. Removing the `tool_text` constants and `FixedEraseCaption` probably breaks other callers, which still need a look. `HexField.h` is no longer needed here, though the test will use it.

The tests should record phases as "erasing", "verifying" and "done", and format protection as "WP " plus the hex byte. A full fixed erase should show erasing, "WP ff", verifying, done. The SF path should show "WP 3c", verifying, done. Done must come last on failure paths, and a connection failure in `EraseSerialFlash` must leave only done. The message texts should stay as before, for example "SF Erase OK!" and "ST Erase FAIL!" after the data error line. The check of `FixedEraseCaption` in the fixed-button test goes away.